The level list's "best N" line is hard-wired in English in the test that checks what each level's box draws. Now that the lists take their words from the edition being played, the Polish edition's level boxes no longer match that check. The test should expect the edition's own words, so that it holds for both editions.

The helper levelListShowsBest builds the expected ink by drawing "best " plus the number centred in the level's box, then compares it with the ink actually on the screen. The game side now probably fills a line from game.words (the level box's best entry) with the number in a placeholder. So under the Polish edition the fixed English string draws different ink and the comparison fails, even though the game is right. The expected text has to come from the same source the game uses: filledWords on game.words.levelBoxBest with the best as its one filled value.

I keep the rest of the check as it is: the font, the colour, the centre and the sampled region are all unchanged. Computing the text from the words rather than hard-coding each edition's string keeps the helper in step with the words file. The tests that call this helper then cover both English and Polish, and they pin down that the number really lands in the placeholder.